When a host's automation briefly sends a value that is not a number for one of the delay's parameters (time, feedback, mix, tone, sync or division), the audio stays broken after the value is good again. The NaN gets into the delay memory and the filter and stays there until the next prepareToPlay. A short bad spell of automation should leave no lasting trace, and output should return to finite samples.

Right now processBlock hands whatever the raw parameter atoms hold straight to the smoothers' setTargetValue, and prepareToPlay does the same through setCurrentAndTargetValue. A NaN target turns the smoothed values into NaN. Those values feed the feedback loop and the one-pole tone state, so the NaN is written into the delay line and recirculates even after the parameter recovers. The sync switch has a second problem: targetDelayMs tests `load() <= 0.5f`, which is false for NaN, so NaN counts as sync and takes the tempo branch.

Sanitising inside DelayPath is too late, because the filter state and delay memory would already need guarding on every sample. I'd rather hold the last good target at the point where values enter the smoothers. Two small helpers can check std::isfinite before setTarget or jumpTo. I'll use them in both prepareToPlay and processBlock. That also covers a NaN tone going through toneCoefficient. I'll flip the sync test to `! (load() > 0.5f)` so NaN means "not synced". The division path probably needs a look too, but targetDelayMs's result passes through the same finite check either way. The test should loop over every parameter id: set NaN, run forty blocks of 256 samples, restore the original value, run again, and require every output sample to be finite.